The list of things that can go wrong with a record (file problems, the busy lock, bad settings, web server failures) and the error a pupil's box reports both live inside the low-level filesystem header. Code that only reports or shows errors therefore has to pull in the filesystem layer, and the generic name "Problem" says little once web records share it. Separately, taking the record lock blocks the calling thread in a sleep loop for up to a given time, keeping the system lock while it waits. The error vocabulary should stand on its own, and taking the lock should be a single try.

On Windows, this file turns system failures into the shared result type. lastError reads GetLastError and maps file-not-found and path-not-found to Missing, file-exists and already-exists to Exists, access, sharing and lock violations to Denied, the two disk-full codes to NoSpace, write-protect to ReadOnlyFileSystem, ERROR_DIRECTORY to NotFolder, and anything else to Other, always keeping the raw code. openFile adds its own verdicts after opening a handle: IsFolder for a directory attribute, IsLink for a reparse point, NotPlainFile when GetFileType is not a disk file. Folder::open reports NotFolder, and Folder::read gives TooLarge once more than maxBytes come back.

I am moving the enum out of the filesystem header, together with FileError, into a header of its own that the filesystem header includes, and renaming it FileProblem so the name says what it is about beside the web-record values it already holds. The fs::Result struct keeps its shape and just names the new type. I could leave a "using Problem = FileProblem" alias in place to spare the edits, but then two names for one thing would linger and new code would keep picking the vague one; renaming every use is mechanical and the compiler finds every spot I miss. This file needs only the renames; every mapping and every code stays exactly as it is.

The same rename runs through the POSIX implementation, where errno values map onto the same members, and through the shared lock code. There Lock::acquire loses its waitMs argument: instead of looping with QThread::msleep and keeping the system lock while the owner file is waited for, it asks once and returns Busy, so the caller pauses between tries holding nothing. Whoever called acquire with a wait probably now needs its own retry loop; I need to check every caller, and anywhere else that names the old enum or relies on the fs header for FileError, so it picks up the new header.

A test should pin the Windows mappings so the rename does not shift any case, particularly that ERROR_DIRECTORY still means NotFolder and that a read past maxBytes still reports TooLarge. For the lock, a test should show that a second acquire while another holder has it returns Busy at once with FileProblem::Busy in the result, and that a later try succeeds once the first is released.